When the pointer test that leaves full screen for a 640x480 window times out, its failure message gives only the pointer position. That is too little to tell why the window never counted as windowed and placed. The message should also report what the viewer's window actually is: its position and size, whether it is unmapped, or that it is gone. That makes such failures, likely caused by a window manager under wine moving the window, diagnosable.

After tapping F11, the test waits in waitWindowedAndPlaced for a 640x480 window within modeChangeLimit. On failure it reports only describe(pointerPosition(display())). On the application side, the code that places the pointer after leaving full screen now also has to see the client area keep its place and size for several polls in a row before it counts as settled. The reason is that a window manager under wine may move the window after Windows placed it. So a failure here could come from the window never settling, from the wrong size, from being unmapped, or from the window having disappeared. The current message cannot tell these apart.

I'll take viewer.geometry() right after the wait and add it to the ASSERT_TRUE message. If it has a value, I print its origin with the existing describe helper, then width x height, then "unmapped" when viewable is false. If it is empty, I print "gone". The geometry is only a diagnostic snapshot taken after the timeout, not part of what the test asserts. The pointer expectations that follow stay as they are.